The device table files every phone announcement and acknowledgement, but nothing above it can follow those replies. Whatever decides how a firmware update ended (verified, stalled, no answer, came back on the old version) cannot hear them. When such an outcome is written into the phone's "notify" cell, a late acknowledgement or download progress overwrites it. The layer above needs to hear each announcement and valid acknowledgement, and to be able to keep a final outcome in "notify". All of this needs a unit test.

Today DeviceTable parses announcements, finds or appends the row, runs the match hook under the lock and sets the countdown. For acknowledgements and download progress it writes the seq and the "notify" cell itself. The only hook is the firmware match. Update tracking has to see the MAC, the version and whether the row is new on every announcement, and the MAC and seq on every valid acknowledgement. It also has to stop those writes from overwriting an outcome it placed in "notify". So I am giving DeviceTable a ReplyHooks struct with three optional callbacks: announced, acknowledged and keeps_notify. It is installed with set_reply_hooks while no other thread uses the table, like the match hook.

The two hearing hooks run outside the lock, so the listener can take its own locks and the clock without stalling the table. keeps_notify is asked under the lock, because the decision about the cell write has to be atomic with the write. The header says it must not allocate. A hook that reports acknowledgements only when a row exists would suit the table, but tracking should hear an acknowledgement even for a MAC with no row yet. I fire it after any valid acknowledgement. Refused ones, such as a short MAC, stay silent. A missing version is passed as nullptr, and a missing MAC as empty.

The test should pin down what is heard and in what order. The first announcement carries its version and reports a new row. A repeat without a version gives no version and reports the row as existing. An acknowledgement for an unknown MAC is still heard, and a malformed one is not. With keeps_notify returning true, a late acknowledgement and download progress leave "notify" as set, while the rseq cell still takes the new seq. The test needs <vector>.